Reply parsers on the tabs (output, system, monitor, Modbus, HART) fetch the reply by reaching back into the engine with engine_.replyText() or engine_.receiveArea() when their registered callback fires. That ties each parser to whatever the engine holds at that moment rather than to the reply that triggered it. It also makes parsers awkward to test on their own. I want every registered parse callback to be handed the reply it is meant to handle, and each parser to read only that reply.

Today each request registered with engine_.registerRequest carries a parameterless lambda, such as [this] { parseCalibrationReply(); }. The parser then calls engine_.replyText() itself, and for HART also engine_.receiveArea(). In OutputTab, parseCalibrationReply passes that text to output::parseCalibrationReply, and parsePresentValues passes it to output::parsePresentValues. The parse functions depend on hidden engine state. Which reply they see is an assumption, not something stated where the callback is called.

The engine side, probably the request entry's callback type, now hands over a Reply that carries text and area. I change every lambda to take const Reply& and forward it, and change the parser signatures in the header to match. In OutputTab the local result is already called reply, so I name the parameter replyBlock there to avoid shadowing, as in SystemTab::parseSystemReply. parsePresentValues can take it as reply. In MonitorTab I rename the parsed optional to row so it does not clash. Behaviour inside the parsers stays as it was: fields A then B, and the UserError on channelError.

Other places also need to change. HART keeps engine_.setReplyLength but reads its length from reply.text.size(). The LinkObserverTest fixtures need lambdas that accept and ignore the Reply, and entries with empty callbacks (kManual, kPollAddress) should still compile. Tests should pin down that a callback receives the reply text the engine dispatched, and that AfterParse::Ends versus StaysPending still controls pending state.